The print tests check the same thing several times over. Splitting 120 lines into three A4 pages is pinned in the page-drawing tests, in the pagination tests and again in the command-line tests. Every layout tweak means editing all of them. I want each behaviour checked once, at the level where it matters.

Right now `EveryPageCarriesHeaderFooterAndItsOwnRows` builds a `TestShow` with 120 numbered lines and prints it as `ShowPrintout` on `A4Pdf`. It asserts three pages. It then draws page index 2 and expects its strings to start with "Titel:" and end with "Seite: 3". It also expects "Dia 101" and "Dia 120" on that page but not "Dia 100". The command-line print test already runs 120 lines with `--page-size A4` and counts three pages in the real PDF. So the page count is checked twice. The exact row split is probably also fixed by the pagination unit tests that remain, which I still need to confirm.

I am dropping this test as part of a wider trim, not rewriting it to be cheaper. One thing would be lost: the check that the header and page footer appear on every page and not just the first. Before removing it, I want to check that another drawing test still renders a header and a "Seite:" footer. The frame test next to it stays unchanged. After the trim, the file should still build and its namespaces close cleanly.